Changing only the data format of an open serial line (word length, parity or stop bits) does not reliably work today. A pty, like some USB adapters, keeps 8 data bits and no parity whatever it is asked, and `Configure` should not treat that as a failure. Every combination of word length 5–8, parity none, odd, even, mark or space, and stop bits should be accepted and applied. This must hold when the baud rate does not change, and when the same format is set twice in a row.

The fixture opens a pty pair and hands the backend the master side, and the existing test already notes that a pty keeps 8 data bits and no parity. The flaw is probably in how `Configure` handles a driver that answers with something other than what was asked. It may compare the termios it reads back against the request and fail on a mismatch, or it may only push settings when something like the rate changes. Either way, format-only changes on such lines fail or get dropped. I need to check this in the backend itself.

The fix is for `Configure` to accept whatever CSIZE and PARENB the driver settles on, rather than verifying them or retrying. Stop bits and mark/space parity must still be applied from the request. A pty cannot keep 8 data bits and also honour those requests, so faithfully applying everything else is the best the line can do. Two edge cases stand out. A request of 1.5 stop bits (value 1) has no termios form and should land on CSTOPB like two stop bits do. Parity values 3 and 4 (mark and space) need CMSPAR, and parity 1 and 2 must clear it.

The test walks a sequence of formats through one backend, so each step starts from the previous state. The sequence includes repeats ({8,4,2} twice in a row, {8,0,0} fourth and last) and moves mark/space parity on and off. After each step it checks four things: `Configure` returns true, the output speed stays B9600, CSTOPB follows stopBits != 0, and CMSPAR follows parity >= 3. It also confirms IXON and IXOFF stay clear, so a format change never turns on software flow control. It does not assert CSIZE or PARENB, because a pty's driver decides those.